When the video editor opens, the hosting navigation controller puts its own navigation bar above the editor, which already draws its own top bar. The editor's Cancel and OK can end up covered or duplicated, so a caller may never get an answer. The editor should show only its own top bar, as the photo editor does, and tapping Cancel or OK there should reach the delegate and answer the caller.

Today both the host's open path and the test fixture wrap MZVideoEditingController in a ui::NavigationController and present it, the fixture full screen, but neither hides the navigation bar. The editor then sits under a second bar. I think that bar overlaps the editor's own Cancel and OK and takes the taps meant for them. Restyling or removing the editor's bar would diverge from the photo editor. The simpler fix is to call setNavigationBarHidden(true) on the wrapping controller in the host's open path, and to do the same in the test fixture so the fixture matches how the host presents the editor. Other places that present the editor probably need the same treatment, and that still needs a look.

For tests, the unit test should let animations settle, tap "Cancel" by its label, and check that the recorder counts exactly one cancel, so the tap demonstrably lands on the editor's bar. At the host app level, I want three requests pinned down. A Cancel returns status 2 with code -2, "cancelled". An OK with no edits returns an edit of null. An OK with a rate edit of 2.0 produces an exported file of about half the duration, with the same size, a preview and a poster, and no leftover ".part" file.